Project reading needs hardening against hostile or odd project text, in both file reads and undo snapshots. Lines inside a companion text block that look like settings, such as a tempo, an audio path or a chord list, are the companion's text and must not change the song's settings. The block must come back whole, including its empty lines. A second audio line must not replace the first. Chord names that contain ":" must survive a save and reload. Out-of-range equaliser, loop, volume and window values must be brought into range. These rules must hold so that a crafted or damaged project cannot quietly change what opens.

At present the reader treats a snapshot differently from a file when it comes to companion lines. The existing test says a snapshot keeps every non-empty line from the first companion line on, and it expects seven entries. A multi-line text block is therefore split up, and its empty line is dropped. The file reading of the same bytes keeps the block as one entry, from kelvo_rin_textblock_begin to kelvo_rin_textblock_end. Undoing to a snapshot can therefore give a different companion state than reopening the file. I want the snapshot to match the file: the two leading companion lines, the whole block as one string, then "after_block 2".

The deeper problem is what happens to setting-like lines inside a block. If the reader scans lines one at a time before it recognises the block, a line like "master_tempo 5000" or "chords_list 0:X" inside the block probably gets applied as a setting. The fix belongs in the reader. Once a block begins, everything up to its end marker is companion text and is never handed to the setting parser, in either mode. Patching this per key would miss the next key that gets added. The test builds a block that holds a tempo, an audio path, an empty line and a chord list. It then checks, in File and Snapshot mode, that the tempo stays 8000, the volume stays 70, the chords stay empty, and the companion lines are exactly the page-count line plus the block. It also checks that BuildProjectText writes the block back unchanged at the end. The File read must still take "/p/a.wav" as the audio path.

The second concern is values. A project can carry numbers far outside anything the program uses. Examples are equaliser volumes of +120 dB, a loop delay of 99999999, trainer percentages at the int limits, and a volume or window geometry of 1e300. The reader should clamp each one to a fixed bound. I expect the bounds, kMaxEqVolumeDb, kMaxEqBandDb, kMaxLoopDelaySeconds and kMaxTrainerPercent, to live in overlayprojectlines.h, which the test will include. Volume clamps to 100. Window position and size clamp to plus or minus 1000000, so the expected rectangle is QRect(1000000, -1000000, 1000000, 1000000). The equaliser clamp is per band: the first two values of the 64 are volumes and take the volume bound, while the third is a band gain and takes the band bound. I apply the same rule to the master preset and to the preset inside a loop. The negative trainer end has to clamp to the negative bound, so that a symmetric range is checked.

Duplicate audio lines need a rule too. The first audio_file_path names the audio, and later ones are ignored, so an appended line cannot redirect the project.

Chord entries are time, colon, name. A name such as "C:maj7" contains a colon, so the split has to happen on the first colon only. The entry then parses as time 1.5 and name "C:maj7". I also need to check that the writer emits it so that the reader gets it back, which the round trip through BuildProjectText covers. "0:N" and "3:Am" make three chords in all.

The window-level tests, which save and reopen songs whose names hold quotes, tabs or line breaks, cover the larger paths separately. This file pins down the reader contract: text blocks are whole and inert in both modes, the first audio line wins, chord names keep their colons, and every out-of-range number ends exactly at its bound.